The unit test suite has accumulated narrow tests that mostly repeat behaviour already exercised by broader tests, such as the golden games and the end-to-end runs in a real window. This duplication makes the suite slower to run and harder to maintain. I want these overlapping cases trimmed so the suite is leaner, without losing meaningful coverage.

The object tests include a case, AltitudeOutsideTheLayersAndANullSpriteAreIgnored, that checks three things. First, setAltitude accepts ks::MAX_ALTITUDE but ignores MAX_ALTITUDE + 1 and -1. Second, setSprite(nullptr) leaves the previous sprite in place. Third, setting a sprite replaces the box with the sprite's size (3 by 2) at corner (0,0), discarding the earlier box at (5,5). I am dropping this case as part of a wider pruning. The same pass removes the world-update, view-clamp, camera, cell-model, colour-name, sound-registry and WASD player cases. The player test's own comment points to golden games and real-window runs as where key moves and swings are covered.

Deleting outright is simpler than folding these checks into the neighbouring tests. The risk is that the two guards, out-of-range altitude and null sprite, and the sprite-sets-box rule lose their direct pin. Before removing the case I still need to confirm that those paths are reached somewhere else. If they are not, a small assertion should live in a remaining test. I also need to make sure that nothing left in the object tests, such as DrawAdvancesTheAnimationEverySlowdownFrames, relied on this case's setup. Finally, the suite should still build and pass.